Joining a split document back together takes far too much memory. A part that is one long line full of marks holds millions of formatting runs, and the join can use over a gigabyte. It also reads the part the user is looking at back from disk, though that part was only just saved. When the document has a single part, the join reloads it entirely and the user loses their selection. Writing the parts during a split has the same memory problem and does not keep the window responsive. The joined document must come out exactly as it does today.

Today `Para_MergeParts` keeps two scratch boxes alive for the whole join, `merged` and `holder`. For each part it loads the part file into `holder` and calls `alignmentAt` to find the last paragraph's alignment. That call moves the selection. It then selects everything, cuts it as RTF into a `ParaClip`, and pastes that RTF into `merged`. After the loop it saves `merged` and makes the target load the saved file, while `merged` is still in memory. At the peak, one part's RTF text sits next to the part box, the growing joined box and, at the end, the target reading the joined file. With millions of runs in a part, the RTF string alone is huge, and the pile reaches past a gigabyte.

My plan has three parts. First, each part moves into the joined box without RTF, through a direct content copy, `setSelContentOf`. Second, each part's holder lives only for its own iteration, in a `std::optional`. Third, `merged` goes in its own block, so it is destroyed after `SaveFile` and before `target.LoadFile`. I could keep the clipboard path and just free things earlier, but the RTF text of a single part is the biggest item, so that would not be enough. The copy must give exactly what the RTF round trip would have given, including the caret position. I'll pin that down in an RTF round-trip test that compares `setSelContentOf` with `setSelRTF(TextRTF())`. It covers a sample with every format, an empty box, and a text ending in a line end with a centred last paragraph. Each is inserted at the start, inside a right-aligned line, and at the end.

The caller in the split-document code writes the shown part to its output file just before it joins. So I'll pass the shown part as a new `targetPart` argument, and the join will take that part straight from `target` instead of reading the file back. For that I need a way to read the last paragraph's alignment from a const box without moving its selection. `lastAlignment` finds the block at the document's last character and maps its block format through `richtext::alignmentOf`. The target serves as the source of its own part before it is reloaded. That is fine, because `merged` is a separate box. The existing tests call the function without the new argument, so the header needs a default that matches no part.

When there is one part and it is the shown one, the box already holds the whole document. I'll report progress for part 1 of 1, pump, finish, set the starts to {0}, and return without touching the box. No merge file is created. The document object stays the same and the selection survives. If there is one part but a different `targetPart`, the general path still runs. If a holder fails to load, the function returns before any merge file exists, so there is nothing to clean up. I'll pass `FileOrigin::Own` to these loads, since every file involved was written by us. I still need to check exactly what that option changes in the reader.

Split writing has the same shape of problem. `part.TextRTF() + kCrLf.toLatin1()` builds the whole RTF and then a copy of it. I'll switch to a streamed `Split_WriteRtf` that pumps progress as it goes. I need to confirm it still ends each file with the trailing line end, so that the files stay byte-for-byte the same. The same thinking applies next door: `boxFingerprint` should hash streamed pieces, and the save calls should take pump callbacks.

For tests, I'll split a document into three parts and edit each shown part in turn. The join that takes that part from the target must match, in both text and RTF, a join done through the saved output file, and the starts must have three entries. For a one-part document, the target's document pointer, its RTF and its selection must be unchanged, the starts must be {0}, progress must end at (1, 1), and no merge file may be left behind.